When the printer cannot be reached at all, the designer still says "No printer response", as if it had reached the printer and got no answer. That wording should be kept for a printer that was reached and stayed silent. When the link cannot be opened, the serial port already reports that it cannot open, and TCP reports nothing, so no operation should add the silence message on top. Reading variable definitions back from a missing printer must still leave the working copy alone and must not show the error box. The tests should cover this case next to the silent one.

Right now the variables dialog test covers only a silent printer. It starts the virtual printer with "--fault silence", marks variable 2 as defined, opens VarCntDlg, presses FromPrBt and then OkBt. It then expects the window to have kept ticking (more than 20 repaints), the communication box to be visible and in error with the title "Error" and the text "No printer response", and the count of defined variables to still be 1. Nothing checks a printer that is not there at all. Under the old behaviour, the operations probably sent the no-response report whenever the query failed, whatever the reason. That would put the same misleading box up for an unreachable printer.

The fix is in the operations layer, so that silence is reported only after the link has actually opened. The operations test pins down the rule: a silent printer gives "Error: No printer response" for the operations that show their outcome only in the communication box or a message, while GetClock shows "No response" in its field instead. A TCP link that is gone gives no report. A serial link that is gone gives "Can't open communication port" once. Print dialogs, the settings dialog, and this variables dialog each need a test of their own behaviour. Here I turn the single test into a loop over silent and missing. For the missing case I start the printer, check that it got a port, and then stop it, the same way the other dialog tests do. An unstarted printer would not show whether the link ever tried to connect.

The preserved-copy check must hold in both cases, so I move the CountDefined assertion ahead of the branch. In the missing case I also assert that the box is not visible. I print its text on failure, so a stray "No printer response" shows up plainly. I do not check the repaint count there. A refused TCP connection fails at once, so the ticker may hardly fire, and requiring more than 20 ticks would make the test flaky. The wait-out-the-timeout claim belongs to the silent case only.

The list in the dialog still shows "Variable 2" after FromPrBt in both cases, so that expectation stays shared. SCOPED_TRACE labels each iteration, so a failure names the case. The session object is built fresh on every iteration, so the two cases do not share printer state or box state.